Today a failed file operation reports failure through a thread-local "last failure" that the caller has to go and fetch. TProject keeps its own copy of the save failure, and some calls take separate bool and Failure out-parameters. A later call on the same thread can overwrite the reason before anyone reads it. Callers and tests also have to remember to check two places.

Each operation that can fail, such as reading, writing, copying, stat, resolving a write target, saving an item or a project, or creating a first tree, should return its own outcome. That outcome says what failed, the path the caller named, and why.

At present fsys::Fail records a Failure (op, path, errno) and a formatted text line into thread-local globals and returns false. LastFailure() and LastError() expose those globals. Callers such as the write-target tests check a bool and then read LastFailure().code and .path. TProject appears to keep its own SaveFailure(), and CopySubtree carries extra bool and Failure out-parameters and CreateFirstTree a Failure out-parameter. Because the reason sits apart from the result, any fsys call made between the failure and the check, for example by cleanup or logging, can replace it. That is the real weakness of the current design.

I want one value type, Status, with op, path and code. It is ok when code is 0 and has an explicit bool conversion, so existing EXPECT_FALSE and ASSERT_TRUE checks keep reading naturally. Text() takes over from LastError() and builds the one-line message only on demand. I will keep Failure as an alias so any code that stores a failed Status for later still compiles. Fail becomes a pure constructor. One edge case matters here: if errno somehow comes through as 0, the result would read as success. So Fail maps 0 to EIO. kLinkLeavesFolder is not an errno and keeps its own wording in Text().

Every fsys function that used to return bool on failure, including Stat, ReadFile, ResolveWriteTarget, WriteFile and CopyFile, now returns Status. Success returns an empty Status. Callers such as item Save, project Save, CopySubtree and CreateFirstTree have to pass the Status up instead of re-reading a global, and the thread-local Failure and error string go away. The tests should pin down the returned code and path directly. A write or copy onto a 0444 file gives EACCES with the caller's path and leaves the old contents and mode in place. A save of a tree file through a link leading out of the folder gives kLinkLeavesFolder. A project save that fails reports EACCES together with the MainTree.dat path.